Saving the graph picture uses far more memory than it should. The canvas is as large as the working picture, and each save makes full-size copies of it just to hand it to the image writer. With large pictures, especially in batch runs, that can exhaust memory. Saves should write the canvas with as little extra copying as possible. Batch users should also be able to cap picture size with `--max-megapixels N`.

Right now `toBgrMat` converts the QImage to `Format_BGR888`, which is one full-size copy. It then wraps those bits in a `cv::Mat` and clones it, which is a second full-size copy made so that the Mat owns its pixels. For a canvas as large as the working picture, that roughly triples the peak memory of a save.

I want to skip both copies whenever I can. When the image is already `Format_RGB32`, its bytes on a little-endian machine are already B, G, R, X. I can wrap them directly in a `CV_8UC4` Mat that uses `bytesPerLine` as the step, with no clone. Only other formats pay for one `convertToFormat(Format_RGB32)`. A `static_assert` on `Q_BYTE_ORDER` keeps the byte-order assumption honest. The local `canvas` QImage owns the bytes for as long as the Mat is in use, and the `const_cast` is harmless as long as the writer only reads. I still need to check that `writeImageFile` accepts four channels: either it treats the fourth as padding, or it writes it as alpha, which would be fine because X is opaque.

Tests should save an RGB32 image and an image in another format, with a width that leaves row padding, and check that the colours read back without a channel swap or skew. Separately, the batch path gets a `--max-megapixels` option that feeds `setMaxPicturePixels`, with parsing limited to 1 to 10000.